The helper lookup tests cover a port that accepts connections and a port that refuses them, but not a port whose connection attempts never complete. That case is the one most likely to hang a real lookup, because the connection check would wait on a connect that never finishes. The tests also never confirm that a failed lookup honours the time-out the caller passed. A lookup could give up at the first refusal, or fall back to the long default, and still pass. The tests should cover the stalled case and confirm that time-outs fire at the requested duration.

Today the lookup test is parameterised by two booleans, `listen` and `checkPort`. It opens a `QTcpServer` on localhost and closes it unless `listen` is set. It then passes that port to `BonjourHelperLookup::lookup` only when `checkPort` is true. That gives three useful shapes: no port check, an open port, and a closed port. The booleans cannot express a fourth state, a port where the TCP connect neither succeeds nor is refused. Two flags would also allow meaningless combinations, such as listening without checking. I want one string column naming what answers on the checked port: "none", "open", "closed" or "stalled". Each row then reads as its intent.

Producing a stalled connect on loopback is awkward. A closed port refuses immediately. The usual trick is a listener whose accept backlog is full and never drained, so further SYNs go unanswered. I'll put that in a small helper, probably a `StalledPort` class in its own header, that fills a listener and reports through `isStalled()` whether it actually managed to. Some platforms complete connects despite a full backlog. In that case the test should fail loudly with a clear message rather than quietly test the wrong thing, so I check `isStalled()` with `QVERIFY2` before using its `port()`. I construct it unconditionally and only consult it in the stalled row. That keeps the scoping simple, although it may cost some setup in the other rows. Whether construction is cheap enough for that still needs a look when writing the helper.

The second gap is timing. The closed row expects `kDNSServiceErr_Timeout`, but nothing stops an implementation from reporting that error the instant the connect is refused, or only after the default `BonjourHelperLookup::kTimeoutMs`. I'll start a `QElapsedTimer` just before the lookup. For any row expecting a timeout, I'll assert the elapsed time is at least the short timeout and clearly below the default. That pins down that the caller's time-out is used and that refusals are retried until it expires. Coarse timers can fire slightly early, so the lower bound allows 5% slack (19/20). The upper bound is nine tenths of the default, which leaves room for scheduling noise while still separating the two time-outs. This assumes `kShortTimeoutMs` is well below `kTimeoutMs`, which it must be for the test to mean anything.

The "unknown host" row also expects a timeout. It gets the same timing check, which is fine: an unresolved name should likewise expire at the given time-out. The existing `settle(kShortTimeoutMs + 100)` and the single-callback check stay as they are. They still guard against a late second callback, which matters most in the stalled case, where a connect might complete or fail after the time-out has already answered.

If the production code does not yet abandon a pending connect when its time-out expires, the stalled row will expose that. Making it pass may need a matching change in the lookup's connection check, and I'll confirm that once I run the new row. The `QElapsedTimer` include must also be present in the test file.